The end-to-end tests each keep their own copies of the player's main window and title strip sizes (425×71 and 425×28). The skin test and the video test both declare them, and the video test also keeps its own private helpers for running a program and calling xdotool. If a skin's size ever changes, every copy has to be found and updated. These sizes and helpers should be defined once, where every end-to-end test can use them.

Right now this skin test declares kMain (425, 71) and kTitle (425, 28) at file scope. It uses them to find the main window and title strip through desktop.waitForWindow with the player's process id. It also uses them to size the JPEG pictures it packs into the Moss skin archive, so the skin's images match the window they cover. The video test repeats the same two sizes, along with its own file-local run() and xdotool() wrappers. All of these describe the player or the test environment, not any single test, so they belong in the shared header that already provides startProgram and the program-folder helpers.

In that header I declare the sizes as inline const QSize, kMainWindowSize and kTitleStripSize, with a comment saying every skin has these sizes. Inline const lets every translation unit share the definitions without a separate source file. The header now needs to include QSize. run() and xdotool() move there as declarations, with their bodies in the helper's source file, probably keeping the ten-second timeout and the empty result on failure.

In this file I drop the local constants and switch the two waitForWindow calls and the two encodedPicture calls to the shared names. kSettings stays local, since only this test uses it. The video test likewise drops kMain and kTitle but keeps kVideo. No new test is needed. The existing ones pin down the behaviour: windows of these exact sizes are still found, and a Moss skin built at these sizes still shows its colours.